Reading a scan file's head currently opens whatever the path names, so a directory, FIFO or device can be handed to it and may block or give confusing results. Only regular files should be accepted, consistently with how the other file readers now behave.

Today read_scan_head builds a QFile on the path and opens it read-only. QFile opens FIFOs and character devices, so a read of scan_size bytes may wait indefinitely or read device data, while a directory already fails at open. The firmware and rich-text readers are being moved onto plat::open_regular_qfile, which checks the file kind before opening and again on the open descriptor. I want this reader on the same helper rather than adding a local stat check, so the rule lives in one place and the check runs against the descriptor actually read.

The helper returns a std::unique_ptr<QFile> that is null when the open is refused. I map that null to scan_check::cannot_open, which keeps callers unchanged, and read through the pointer. The too_short and bad_check paths stay as they are. This needs <memory> and platform/file_names.h. A test should confirm that a directory or FIFO path gives cannot_open without blocking, and that a valid regular scan file still passes the check.